In the setup wizard's folder page, the "&Folder:" label shows an Alt+F mnemonic, but pressing it does nothing useful. That is because the row holds a composite widget rather than a single input. Pressing the shortcut should move keyboard focus into the folder text field, as the label suggests.

Right now the form adds the folder row by passing a plain string label together with folderRow, which is probably a container holding FolderEdit plus something else, likely a browse button. QFormLayout makes its own label and sets the buddy to the field widget it is given. That is the container, which does not take focus, so the "&" mnemonic has no useful target. The group row is fine because GroupBox is itself the focusable combo box.

The fix is to build the QLabel myself and call setBuddy(FolderEdit), then add the row with that label. This keeps the layout the same, because the container is still the field. I could instead make folderRow forward focus to FolderEdit with a focus proxy, but that would change how focus behaves for the container generally. An explicit buddy is narrower and clearer. A test should press Alt+F, or trigger the label's shortcut, and check that FolderEdit gets focus.